When one customer's card is replaced by the next, the new photos often have the same file names and, sometimes, the same file sizes as the old ones. The slideshow can then put the previous customer's photo on screen as the first slide, because a photo decoded ahead of time is reused even though the file behind that name has since been replaced. Each display must show what the file holds at the moment it is shown, never a stale image from an earlier card. Showing someone else's photo to a customer is a serious failure at a venue.

Today predecodeNext decodes the photo that getNextObject() would hand out next and stores it in predecoded_ as a path, a decode size and an image. When runStepBody comes to show a photo, it takes that look-ahead and reuses the image whenever the path and decode size match. Nothing ties the stored image to the file's contents. If a card is swapped and the new IMG_0001.jpg lands under the same name, the look-ahead still matches, and the old customer's picture goes up. The decode size is the target size, not the file size, so it cannot tell the two files apart either.

I want the look-ahead to carry a file identity, taken with FileIdentity::of before decoding. After decoding I take it again and throw the result away if the two differ, because a file replaced during the read holds unknown content. In runStepBody the image is reused only if the stored identity is valid and still equals the identity of outcome.path. I considered comparing the file size or timestamp instead, but same-name, same-size replacement is exactly the case to handle. A rename onto the old name probably yields a new identity where those simpler checks would not. There is also a race: a predecode can still be running while the look-ahead ought to be discarded. So I add a generation counter under predecodedLock_ and a dropLookAhead that clears predecoded_ and bumps the counter. A predecode that started under an older generation then never stores its result. Which callers should use dropLookAhead, probably wherever a folder is reassigned, still needs a look.

The test has to recreate the bad case precisely. It turns off prefDoSlideShow2 so that the automatic start holds back and only the look-ahead decodes a red photo, and it waits until a status message appears. Then it writes a blue photo and renames it over the red one. Both JPEGs are zero-padded to 16384 bytes through a writePadded helper, which fails if the encoded image is larger, so name and size really do match. It then re-enables the slideshow, starts it, takes the first image seen at slideShown, and requires its centre pixel to have blue above 200. I set the transition mode to none so the zoomed-in view holds the plain slide when slideShown fires. testNotificationAdvancesEveryDisplay gets the same setting, probably for the same reason.

The rename uses std::rename, which needs <cstdio>, and the padding goes through QBuffer. Companion tests elsewhere cover thumbnails of replaced files and a venue run with same-named files under different codes. This file only needs to pin down the look-ahead case.